A client that is refused because the server has banned its address has no test showing what the player sees. The connection-end test should also cover a ban. The player should be told "You have been banned from" the server's address and port, and the client should end up neither connected nor networked, like other refusals. This pins down how ban refusals are reported.

The ClientConnection test EndsAndRefusalsAreReported runs a table of cases in a private network: lost connection, bad password, and a full server. For each it checks the captured text and that the manager is no longer connected. The peer interface is gaining AddToBanList, which answers connection requests from a banned address with 23. The client's handling of that answer has no case in the table yet. I add a "banned" row that expects "You have been banned from 127.0.0.9:12100". Before the client connects, the server bans 127.0.0.1 with 0 milliseconds, meaning for the life of the peer. I assert that call returns true, so a rejected address string fails loudly and does not pass for some other reason.

The client's address in the private network is probably 127.0.0.1; I should confirm that. Beyond the text, I want the test to check that isNetworked is false after a ban, as the password case already does. A refusal should leave the client fully off the network, not waiting for a retry. The password case also checks console lines, and I leave that branch alone.